With beat lock on, a Buffer whose Size was picked from the caption's note menu still plays only whole milliseconds. At 128 bpm an eighth note is 234.375 ms, so each slice runs a little short. Over a long song the slices drift off the beat by hundreds of milliseconds. A Size chosen as a note should stay exactly on the beat at any tempo, however far into the song. A Size typed in as plain milliseconds should keep its whole milliseconds.

Today `lockToSong` clears each channel on a jump and calls `followSong` with the song sample alone. Each channel keeps looping its whole-millisecond Size. The note menu stores a value a little above the note's milliseconds, and the Buffer truncates that. So the error builds up every slice. I don't want a separate "this is a note" flag, because the Size parameter stays milliseconds and a tempo change should leave it alone. Instead, under lock I work backwards: for each menu note (k = 3, 5, …, 15), I ask `NoteLength::bufferSizeValue` for the value at the current tempo and ratio. If it converts to the same whole milliseconds as the Size, the slice becomes the exact note in ms, scaled by |ratio| and halved while it is over 1000 ms. That scan runs every block, so I cache it per Buffer and redo it only when the Size, the ratio bits or the tempo bits change.

With a fractional slice, the span is the slice times Repeats, counted from song position 0. I round the grid points to whole samples. I pick the span whose rounded start is at or before the sample and whose end is after it, which also covers negative positions. The slice is clamped to between 1 sample and the buffer capacity. `followSong` then takes the offset into the span plus the cycle length. I also set each channel's loop length in ms directly. Because of that, `beginBlock` must mark the settings unapplied after a locked block, so unlocked play goes back to whole milliseconds.

A test should check that the counter sits on the note grid at beats 1000, 1001, 2345, -17 and 1000.5 at several tempos. It should also check the loop length equals half a quarter, and that an off-menu 173 ms keeps 173 ms.